Our UI test helpers live in a namespace called `testing` inside `veltrane`, in a header named `testing.h` under the toolkit. Inside `veltrane`, that name hides GoogleTest's own `::testing`. Any test that reaches for a gtest matcher or parameter helper as `testing::…` finds our helpers instead and fails to compile, unless the author remembers to write `::testing`. Readers also can't tell at a glance which `testing` a line means. Please give the helpers a name that can't be confused with gtest's. Every existing UI test should keep working exactly as before.

Right now the tests in this file pull in `ui/toolkit/testing.h` and reach the helpers as `testing::ModalDialogWatchdog`, `testing::FakeClock`, `testing::ProgramTest`, `testing::TypeOver` and `testing::Fields`, all from inside `namespace veltrane`. Unqualified lookup of `testing` there finds `veltrane::testing` before the global gtest namespace. So today's code works only because nobody in these files names a gtest facility through `testing::`. The first `testing::ElementsAre` or `testing::Values` would probably break, and the error would point at our helpers rather than at the real cause.

The code suggests two ways out. One is to keep the name and make every gtest use fully qualified as `::testing`. That puts the burden on every future test author and fails silently into confusing errors, so I don't want it. The other is to move our helpers out of the way. I'll rename the namespace to `testkit` and the header to `test_hooks.h`. A header called `testing.h` next to gtest's invites the same confusion at the include line, so the file gets renamed too. No behaviour changes; this is purely a naming move.

The rename touches every place that names the namespace. That includes qualified calls and the `using testing::Click`-style declarations at the top of the other test files. It also covers the base classes deriving from `testing::ProgramTest`, the `FakeClock` members, and data tables such as `kBusbarRows`, `kRodRows`, `kSongFace` and `kKaiFace`. The helpers' own header and implementation need their namespace changed. The build files listing the header probably need the new file name; that still needs a look. I have to be careful not to touch references that really are gtest's, such as anything written as `::testing`. I also need to confirm that nothing else already uses `testkit` within `veltrane`.

Since nothing behaves differently, the existing tests are the check. The watchdog tests, the `FakeClock` restore test and `FieldsTest` should compile against the new names and pass unchanged. `FieldsTest` should still report 11 fields, with Text3 reading "10" and Text5 reading "70". A quick grep for leftover `testing::` uses outside gtest confirms nothing was missed.